Extraction in the Lib7z facade is built on libarchive, and that layer misbehaves in several ways. Item names need a thread-locale trick to survive. Permissions are guessed from modes that libarchive makes up. Damaged data shows up only as a warning. Split volumes and archives with trailing data are handled by hand. Extraction should instead be driven by the 7-Zip library itself, so it behaves the way 7-Zip does. Damaged or refused items should leave nothing behind. Read-only folders should still get filled. Read-only files from an earlier run should be replaced, and links and deletion items should be refused.

Today `extractAll` walks the archive itself. It calls `archive_read_next_header` and prepares each item in `getStream`, then pulls data blocks in `writeData`, checking their offsets by hand. Finally `setOperationResult` reads the stored path a second time to set times and permissions. Permissions come from `unixPermissions`, which has to guess: three specific modes are taken to mean "libarchive invented this" and are skipped. Damage is inferred from a non-OK status on a data block. The facade also has to switch the thread's locale so that 7z names are not lost. All of this works against the library rather than with it.

I will turn `ExtractCallbackImpl` into a real `IArchiveExtractCallback`, so that 7-Zip drives extraction. It asks for a stream in `GetStream`, writes into it, and reports a result code in `SetOperationResult`. This gives me a real per-item result (CRC error, data error, unexpected end, wrong password and so on) that I can log as text. It also gives me the raw attribute word, which has an explicit flag (0x8000) saying whether Unix mode bits are present. No more guessing. Paths come from `CArc::GetItem_Path`, so the locale hack goes away. Progress becomes an HRESULT: `ExtractCallback::progressUpdated` returns E_ABORT to stop and S_OK to go on, and the test double has to follow.

Each hook stays small by delegating to an internal helper that returns HRESULT. Any failure runs one cleanup routine, which closes and releases the stream, drops the folder guard, and removes the file only if we created it. If opening the output fails, whatever already sits at that path is not ours and must stay. Failures that happen inside the library, such as write errors or a stop, never reach `SetOperationResult`. For those, the caller needs a public way to abandon the current item after the extract call returns. The stream is kept both as a raw pointer, for `close()` and `errorString()`, and as a COM reference, for its lifetime.

There are several edge cases. A link is refused when the Unix file-type bits say symlink, or when `kpidSymLink` or `kpidHardLink` holds a string. Anti items are refused. For single-file compressed formats, the format lists no `kpidPath` property, and 7-Zip names the item after the archive. That is fine. But if the format does store names and a file item's name is empty, I refuse it, as I do for paths that clean to ".". A read-only file left by an earlier run gets user write permission before it is opened, so it can be replaced. Folder permissions are collected and applied afterwards, innermost first, so a folder that becomes read-only or untraversable does not block its own contents or a folder below it. Times are set through 7-Zip's `COutFile::SetTime` with `CFiTime`. If creation or access time is missing, all three take the modification time. Failure to set times is tolerated.

The opening side has to change as well. It needs to build a `CArc` and register the codecs. Volumes should probably go through a volume-open callback instead of listing ".001" files by hand, and HRESULTs should be mapped to readable text. Around an extract, the caller must call `setArc` first and apply folder permissions at the end.

Tests should pin the new open behaviour. An empty device should now fail as "No CArc found", and an archive with data appended after its end should be rejected. A set of fuzz crashers should fail cleanly. Other tests should check that a stop at progress leaves no partial file, and that damaged items are removed with their folders. They should also check that read-only folders still receive their files and that permissions land only when the Unix flag is set.